On the core calculation sheets, each form field's control id and its role name are written separately. The id sits in a constant at the top of the file. The role name is retyped as a string literal wherever the field is laid out, for example in the labelled rows and the result fields on the test-voltage sheet. Nothing keeps the two in step, so a renamed constant or a copy-pasted row can quietly pair a control with the wrong name. Each field's id and role name should be declared once, together, and layout code should refer to that single declaration. The rendered sheets must stay exactly the same.

In this file the fields are plain `const char*` constants holding the form control ids. `coreHeight` is "Text23", `testVoltage` is "Text26", `coreWeight` is "Text32", and so on. When `addLeftHalf` and `addRightHalf` build the window, every `LabelledField` entry and every `resultField` call passes the id constant and then a separate literal such as "coreHeight" or "testVoltage", followed by the caption. The role name always matches the constant's identifier, but only because someone typed it twice. The other sheet files follow the same pattern, including the `TestGroup` struct, whose six role-named `const char*` members are filled from bare "TextN" strings.

The underlying problem is that the id and the name describe one thing but live in two places. The cleanest fix is to make them one value: a small literal type carrying both the id and the role name, declared in a shared sheet header so every sheet can include it. I'll build each constant as `{"Text23", "coreHeight"}` and drop the duplicated literal from the call sites. `LabelledField` then reads as `{coreHeight, "高  度"}`, and `resultField(testVoltage, "测试电压(V/42T)", ...)` loses its second argument. I considered a macro that stringifies the variable name, which would remove even the one remaining repetition. I also considered a lookup table from id to name. The macro hides the declaration, and the table just moves the drift somewhere else. A constexpr aggregate keeps everything visible and checked by the compiler.

`materialGrade` ("Combo1(0)") stays a `const char*`, probably because it never goes through the labelled-field or result-field paths that take a role name. I'll leave it alone rather than widen the change. In the sheet with the three test groups, the groups' fields share roles and differ only in id. A small constexpr helper that takes the six ids and attaches the fixed role names keeps the `kGroups` table as compact as it is now. The button id and the two flags stay as they are.

Other code has to follow. `LabelledField` and `resultField` must accept the new type in place of the id/name pair. Anything else that hands these constants to `FormSheet` reads or writes, such as `writeFromTest`, probably needs to pull out the id explicitly or get an overload. That needs a look across every sheet so nothing still expects a bare `const char*`. The electrical sheets, permeability and gap tabs, and the toroid sheet all switch their constants the same way, so the helpers can drop the old signature rather than keep both.

The edge case to watch is sharing: the same constant name can mean different ids in different namespaces. For example, `ungapped::inductance` is "Text5" and `permeability::inductance` is "Text6". Each keeps its own id while the role name happens to be the same, which is fine as long as nothing keys on role name alone. The header also has to allow constexpr construction from two string literals at namespace scope, or the constants stop being compile-time values.

A test should pin that the built window descriptions are unchanged. The voltage field should still carry id "Text26" and name "testVoltage" with its red colour and 12-point font. The five right-half results should keep their ids, names, captions and units in order. Each test group's fields should keep their ids with the shared role names.